The test that checks a party's details screen after unheld objects are released only compares a handful of labels against hard-coded strings, and only after the release. It ignores the payer label, the second participation row's amount, and the participation rows' expense-name labels. A regression that blanks or changes any of those would slip through. The test should capture everything the screen shows before the context lets go of unheld objects and require the screen to show exactly the same text afterwards. That guards the real promise: rows and labels survive the release unchanged.

Right now the test opens the report details for a party, saves the context, calls releaseUnheldObjects, and only then reloads the table and reads cells. It checks the three DebtorInfoCell labels, three of the PaidForCell labels (name, main-currency amount, original amount), the count of participatedIn, the second participation's expense name through the model rather than the cell, and the amount label of the first ParticipationDetailsCell. The payer label, the second share cell, and the share cells' expense-name labels are never read. Every expectation is also a literal string, so the test can't tell a value that survives the release from one that happens to match by accident.

The property I actually care about is invariance: whatever the screen renders while the objects are held must be what it renders after they are let go. So I'll write one lambda, shown, that reloads the table, lays out through the driver, and collects the text of the header cell at section 0, the paid-for cell at section 1 row 0, and every participation cell in section 4 for rows up to participatedIn.size(). I call it once before saving and releasing, then compare the whole vector after. This covers every label the old test missed without needing more literals to maintain.

A pure before/after comparison has a trap: if a cell fails to cast, both snapshots could be equally empty and the test would pass vacuously. The lambda quietly skips missing cells, so I guard the baseline by asserting it holds 11 strings: three header labels, four paid-for labels, and two labels for each of the two participation rows. That count also replaces the old size check on participatedIn. I keep one anchor value, the first entry being "-11 EUR", so the snapshot is known to reflect real data and not a consistently wrong rendering. If the release dropped a participation, the after-snapshot would be shorter and the equality check would catch it.

The existing save, the assertion that releaseUnheldObjects returns more than zero, and the row selection that opens the details screen stay as they are; only the capture moves to before the save and the release. The lambda depends on the section layout (0, 1, 4) that the old test already used, so nothing outside this test needs changing.